The command-line tool cannot drive an editing session. Anyone wanting to reproduce or test editor behaviour has to click through the GUI by hand. I want a `script` command that reads steps from a file or stdin and runs them through the editor's real view controllers. It should report syntax errors and failing steps clearly, with distinct exit codes.

The verb table kVerbs maps each command name to a usage string and a handler. The icc entry is one of them, with RunIcc as its handler. PrintVerbUsage prints these usage texts. No entry replays editor interactions. The header next to the table declares a `RunX(std::span<const std::string>)` function for each verb. So I add `int RunScript(std::span<const std::string> args);` there and a matching kVerbs entry named "script". The tool already dispatches verbs this way, so I follow that pattern rather than adding a separate binary or a flag on an existing verb.

The usage text has to state the contract. The argument is FILE or "-" for stdin, with one step per line. It lists the step keywords, from open through answer. A syntax error aborts before anything runs, with exit 2. A failing step stops with its line number and the system message, with exit 1.

RunScript itself lives elsewhere. It must parse the whole script first, so that nothing runs when there is a syntax error.

Tests should check:
- exit 2 on a malformed line, and that no step ran;
- exit 1 with the correct line number when a step fails;
- "-" reads from stdin;
- the usage output lists the script verb.